When the station gets SIGTERM (or SIGHUP) while a board is being flashed, the run should stop at once, exit with 143, and count that board as failed in the summary. Its record in the records file should say it was interrupted and name the station and the board's position, just as a line the child writes would. Today the station hands each child one flat, prebuilt command line, so it knows too little about a job to write that board's line itself. A record that leaves out where the board sat is of little use for tracing it on the line.

Right now `RunStation` fills a `StationJobs` inline. `ChildArgs` flattens everything the child needs into one vector: "flash", the station's copy of the firmware, `--file-name`, `--json`, `--progress-for-parent`, `--record` with the absolute records path, each tag, the serial options, `--fast`, and `--station`/`--project-name`. Next to that sit `RecordFile` again, a `Base` holding the command, file, sha256, tags and a place with no position, and `StopSignal`. Only the record path and `Base` tell the runner anything about what the child does. Everything else is opaque strings.

When the station has to write a line for a board whose child wrote none, as happens when SIGTERM cuts the job short, it should use the same record path, tags and place the child would have used, plus the board's position. That only works if those pieces are kept as fields, not as strings in an argument list. So I am splitting the description in two. `Child` holds the command, the plain options (serial options, `--fast`, station and project name), the firmware source, the name the project gives it, the record path and the tags. The job can then assemble the real command line, adding port and position. `Run` holds the command, the file name, and for the boards the record path, tags and place of station, no position yet, and project. `Sha256` moves up to the top level because it is not specific to either half. The runner probably still adds `--json` and `--progress-for-parent` itself, and I need to check it does, because this file no longer passes them.

The job code is moving from `line/` to `cli/`. It now builds a `flash` child's command line from CLI-level pieces, so it belongs with the other CLI code and not in the line layer. I am also moving the building into a `JobsOf(run)` helper, which leaves `RunStation` with a single const line. I considered keeping `ChildArgs` and parsing the record path and tags back out of the vector, but that is brittle. `StopSignal` is no longer set here. I need to confirm that the moved job code reaches the signal state some other way, or SIGTERM will not stop the running job.

There are some edge cases. The tags now appear in both `Child` and `Run.Boards`, and they must stay equal. The place's position is `std::nullopt` here and has to be filled per board before any station-written line. The order of options in the child's command line changes, which should not matter to the child's parser, but it is worth checking. An empty tag map should produce no `--tag` at all, as it does today.

The test should start a station on one port with a paced board and wait for "flashing it". Then it sends SIGTERM and expects exit 143 and "ended: 1 job; passed 0  failed 1". It should also expect exactly one record in boards.jsonl whose result contains "interrupted while ", with position 1 and the project's station.